During long operations the Qt wait box shows only a status line, so users cannot tell how far along the work is. Long jobs should be able to report a position within a range, with a progress bar in the box. The next status shown should start with text only, not a leftover bar.

Today QtInteraction::ShowProgress creates or updates the wait_ box with a status string, shows and raises it, and pumps events without user input so it paints while the work blocks the loop. An empty status hides the box. Nothing lets a caller push a numeric position, so the box's bar is never used. I am adding a SetProgress(position, range) override to the Interaction interface. The base class gets a no-op default, so batch and other front ends stay quiet. The Qt version does nothing unless wait_ exists and is visible. Otherwise it sets the range from 0, sets the position, shows the bar and pumps events the same way.

Because the box is reused, I hide the bar through a new HideProgress when the box is dismissed by an empty status. A later message then appears without a stale bar. A test should check that a position call with no visible box is ignored. It should also check that the bar appears after a position call, and that it is gone the next time a status is shown after a hide.